The tests carry several copies of the same "port table with no ports" stub. The GUI helpers have NoPorts, a transfer test has NoPortTable, and the session test uses NoPortTable too. Every test that needs a port table should use one shared test double, so the duplicates go away and port behaviour stays consistent across suites.

Right now this view test, and the other GUI, e2e and own-pty tests, build QtTerminalControl over test::NoPorts. NoPorts lives in the GUI test support header, and its device_of always returns nullopt while ports() returns an empty list. The transfer test declares its own NoPortTable with the same two overrides, so the same stub exists in separate places. The GUI support header also pulls in port_table.h and the string/vector/optional headers only for that stub. I want one port-table double in the core link tests, TablePorts, in tests/core/link/table_ports.h, and every suite should include it. That beats keeping NoPorts and repointing the core tests at it, because the GUI helper header should only handle event-loop pumping, and core tests should not depend on GUI support.

In this file that means including table_ports.h, switching the using-declaration to test::TablePorts, and changing the fixture member and the ShiftJis test's local. Elsewhere I have to delete NoPorts and its includes from the GUI support header and NoPortTable from the transfer test, then update the control, own-pty and session tests. I still need to check that a default-constructed TablePorts knows no ports. OpeningAnUnknownOrMissingPortThrowsAUserText depends on unknown ports staying unknown, so that test pins the behaviour down.